The radix-4 DIT processing element spends needless time in its twiddle multiplications: each sum of products is wrapped to the narrow modelled product-register width even though that register can never overflow for valid inputs. The twiddle products should be cheaper to compute while the results stay bit-identical to today's for every input the element can receive.

Today `twiddle_products` forms three twiddled values by calling `raw::round_product<Product>` with `product_width_` as the width of the sums. It rounds at `round_constant_`, drops `twiddle_width - 4` bits and stores into `output_width + 4` bits, giving the working point W = Bo+2. Wrapping the sums to `product_width_` probably models a product register of Bo+TW+2 bits. I can bound it: with |x| ≤ 2^(Bo-1) and |w| ≤ 2^(TW-1) per part, each sum of two products plus the rounding constant stays below 2^(Bo+TW). So that wrap never changes a value, yet it is still paid on every product.

I'll pass the full bit width of `Product`, taken from its `sizeof`, so the wrap becomes trivial, and I'll write the bound in a comment so the reasoning stays with the code. Keeping the modelled width and special-casing it would be more code for no difference in results. `drop`, `tw_width` and the rounding constant stay as they are. Edge cases are the extreme corners, such as -2^(Bo-1) times -2^(TW-1) in both terms. `Product` must be at least Bo+TW+2 bits wide, and how it is chosen still needs a check. A test should compare the outputs against the old width bit for bit at these corners and on random data, for each `Product` instantiation.